Two section-divider comments in this source file, the ones introducing CVes_LiaoPaiTableLine and CVes_LiaoPaiTable, are padded with long runs of dashes. That does not match the plain comment style we want. They should become simple labels that read cleanly and stay consistent with the rest of the code.

The file has two banner comments that mark where each class's implementation starts. One sits before the CVes_LiaoPaiTableLine constructor and one sits before the anonymous namespace that opens the CVes_LiaoPaiTable section. Each banner puts "----" in front of the class name and trails a long run of dashes behind it. The padding adds noise, and the dash runs are different lengths, so the two lines do not even line up with each other. I am reducing each one to a plain comment that holds only the class name. That keeps the sectioning cue and drops the decoration.

This touches comments only. No code changes, so behaviour and compiled output stay exactly the same, and there is nothing to test beyond a normal build. Other files may have similar banners. I still need to check them if I want the style to be uniform across the project, but that does not affect correctness here.